The fragment-erase model's header, and the scan-flow model's header next to it, pull in EraseFlow.h although they probably don't need its full definition, so anything that includes them rebuilds whenever that header changes. The fragment model's class comment also never says that it hands the erase pages an EraseFlow. Both headers should stay lean, and the comment should describe the class as it really is.

The fragment model's comment explains Page and PageTargets, but it never mentions EraseFlow. The shared erase pages learn from an EraseFlow that this model is the one driving them, and a reader should know that. In the scan-flow header the comment's content is fine, but it has broken lines ("finished page. The device leaving" stranded on a short line of its own) and should mention that the EraseFlow is completed there. I'll reflow that comment without changing what it claims.

On the include: if neither header uses EraseFlow by value or calls into it inline, a forward declaration is enough, or nothing at all. The .cpp files that build or fill in the EraseFlow then include EraseFlow.h directly. I still need to check each declaration in both headers, and any file that used to get EraseFlow through them. Otherwise the build breaks somewhere else. Nothing should change at runtime. The test is that the full project still compiles, including sources that include only these headers, and that the erase flows behave exactly as before.